When the desktop session ends, the application does not reliably quit. Qt first tries to close every window, and a window that only hides itself cancels the quit. A logout should go through the same orderly shutdown as SIGTERM, SIGINT or SIGHUP, so the session can end cleanly.

Today QuitSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number into a pipe. Drain then picks it up on the event loop and emits Received(signalNumber), so whoever listens runs the orderly shutdown. The session manager's end of the session takes a different route: it reaches the application as a QEvent::Quit. Qt's default handling tries to close all windows first, and a window that hides instead of closing vetoes the whole quit. I want that request funnelled into the same Received signal. I'll install an event filter on the QCoreApplication instance in the constructor, guarded in case no instance exists yet. In eventFilter I'll catch Quit events aimed at the application, emit Received(0), and consume them so Qt's close-everything path never runs.

The value 0 can't clash with a real signal number, and I'll document it in the header comment. Filtering on the application object, not every object, keeps stray Quit events sent to widgets from being taken. Any listener that maps numbers to messages or exit codes probably needs a look so it handles 0. A test should post a Quit event to the application and check that Received fires once with 0, that the event is consumed, and that the existing signals still arrive with their own numbers.